The view benchmark times each view's load against its bare SQL statement, but nothing measures what happens when a user clicks a column header to re-sort the installed-software list. A slow sort blocks the GUI thread just as a slow load does, so it needs a number too. I want the benchmark to also report the median time to sort the software view on a different column, compared with refilling that view from its records. The goal is that sorting takes no longer than a fill.

Today `run` times every case's load against its prepared-and-stepped SELECT and prints medians and ratios. The header comment states the goals: each load at most three times its statement, and the user list's load under 0.5 s at 50,000 users. Re-sorting is never measured. The natural yardstick is the view's own fill, `AddProgramsToList`, which rebuilds the list from records already in memory. A sort should cost no more than that, because the view could otherwise just refill. So on the already loaded `softwareList` I alternate the two in each round: time a fill, then emit `ColumnClick` on `lstViewSoftware`. I take the median of each and print the ratio against a goal of ≤ 1, in the same column layout as the other rows.

Clicking the same header twice probably just toggles the order or hits an already sorted list, which would flatter the sort. So the column changes every round, `column % 4 + 2`, which alternates between headers 2 and 4. Starting from 0, the first click lands on 2. Because this check exists only for the software view, it runs after the case loop and is gated on the VIEW filter with `strstr("software", only)`. An empty filter, or any substring of "software", still triggers it. I also extend the header comment so it describes this extra row and its goal.